The DPI band calculation and the DPI scaling of pixel values live in the dialog code and are tied to the screen's current DPI. That makes them hard to test or reuse at an arbitrary DPI. The layout rules should be usable and testable at any DPI, apart from the window code.

Today the dialog header declares DpiBand(int dpi). It maps 96 to band 0 and 192 to band 4, with edges at 109/110, 131/132, 157/158 and 187/188. The implementation file defines it well below a file-local ScaleByDpi(int v), which returns v * g_dpiX / 96. Both are pure arithmetic, but one hides the global g_dpiX. So the layout rules cannot be checked at, say, 120 or 144 dpi without changing the screen.

I move the band function and a two-argument ScaleByDpi(v, dpi) into the layout core in view/layout.h and include that header here. In this header I keep a one-argument ScaleByDpi(int v) that forwards g_dpiX. Existing call sites keep working, and the header comment points readers to the core. The band edges must stay exactly the same. A test should pin each boundary pair, plus the scaling at 96 (the identity) and at 192 (doubling). Other users of DpiBand probably need a look to confirm they now resolve through the layout header.